The word-forms GUI test still drives the main window through its old names: numbered widget fields, handler names taken from events, and one process-wide program state holding the word-forms choice and the current headword. The main window now owns that state itself and exposes its query box, word list and article view under descriptive names, so this test has to follow. It should check the same behaviour against the window's own state, use the shared helpers the other GUI tests use instead of private copies, and carry the project's licence header.

At present the test starts the window as a TForm1 and reaches into ComboBox1, StringGrid1 and Emb. It runs searches through ComboBox1Change and the pointer hook through TimerHookMouseTimer, and listens to selectCellRan. For every state check it reads the global programState(): WordForms, CurrentHeadword, ClearQueryOnSelect and WindowTarget. The word-forms choice is made by applyWordFormsChoice on parsed options, which writes into that global. The file also keeps its own optionsOf, writeFile and typeQuery helpers.

The main window now owns its lookup choices and a word-list controller, and the global state is going away. So every read of programState() needs a new home. The word-forms analyser sits in the window's lookup choices, read with wordForms() and replaced with setWordForms(). The current headword, the clear-on-select flag and the window target come from wordListController(). The choice made at start-up becomes an assignment of LookupChoices::chosenBy(parsedOptions(arguments)) to the form's lookupChoices(). That matches how the window now takes the choice. A test-only setter would only hide the new ownership.

I won't keep compatibility aliases such as a TForm1 typedef or a programState() shim. The other GUI tests, the search-window, query-box typing and word-list tests, are being moved to MainWindow, queryBox(), wordList(), articleView() and rowChoiceHandled in the same way. A half-renamed suite would be harder to read than a clean one. For the same reason, the private helpers go. typeQuery probably lives in query_box_driver.h, which the query-box typing test already includes. Option parsing and file writing move to shared helpers as parsedOptions and writeFileAt, so that each test does not keep a near-copy of them. I still need to check that the shared typeQuery does what the local one did: set all but the last character, put the caret at the end, focus the box and send the last letter as a key click. The "столами" and "кошками" cases depend on the change signal firing from a real keystroke and not from setText.

The settings file path constant also changes, from WordFormsSettingsPath to LookupSettingsPath. That suggests the file now holds more than word forms, though the test still writes only "[Lookup]\nWordForms=1\n". The pure tests, commandLine, wordFormsChosen and settingsFile_readingLeavesItAlone, keep their assertions. Only their helper calls change. ::wordFormsChosen keeps its signature, since it still takes the options and a path.

Some edge cases have to keep holding. A prefix match like "дома" must still land on ДОМАШНИЙ and never be moved by the analyser. With a missing dictionary folder, exactly one line should be reported and nothing should move, while the plain prefix search still finds СТОЛ. The window target is the row of СТОЛ only when the set is windowed, and 0 otherwise. After a word-forms move the box keeps the typed text and the clear flag is set again. The look-up from the article, now started by watchPointer(), must put the selected form in the box and push the earlier "дорога" to the top of the history list. In the off-by-default case no rowChoiceHandled signal may fire and the headword must stay АБАЖУР.

The test then pins the same behaviour as before, read through the window's own state. Word forms are off unless the command line or settings file turns them on. An inflected or stressed query with no headword of its own selects its dictionary form's headword and loads that article. A form whose lemma is not a headword moves nothing. A real prefix match wins over the analyser. I also add the GPL-3.0-or-later SPDX line at the top, as the sibling tests now have.